The edge settings have no way to clean a cut-out's soft-edge colours, so background colour bleeds into the semi-transparent border. A user wants an opt-in switch, off by default. The choice should be saved in the project file, and older files and files using the defaults must load and save exactly as before.

The edge serialiser writes the edge's members in alphabetical key order: a, b, feather, g and so on. When it reads them back, it takes each member through a reader that fails the whole edge if a member is wrong. Edge settings are gaining a flag that asks for the colours to be estimated again. The project format must carry that flag without changing files that leave it off. So I write "cleanColors" only when it is true, and I place it between "b" and "feather" to keep the key order. Writing it always would be simpler, but every existing project would then gain a new line on its next save.

On reading, a missing key keeps the default false, so older files still load. A key that is present goes through reader.boolean. A non-boolean value such as 0 should then fail with the reader's error. The test should check several things. A plain file must not contain the key. The file with the flag on must differ from it by exactly that line and must round-trip. An older document must read back with the flag off. A non-boolean value must be rejected. EdgeDTO, the project conversion, the options, the signature and the undo comparison all need to carry the new field too.